Path options on the command line (--db, --new-db, --out-dir, --report, --rejects, --changes) currently accept an empty value, written as "--db ''" or "--db=". The file system does not refuse an empty path. It gets read as the current folder or as if the option were absent. For example, --new-db '' ended up creating the database in the program's folder. I want an empty value for any of these options refused up front, with a clear message that names the option, so the run never writes or opens a place the user didn't ask for.

Right now ParseCommandLine hands argv straight to CLI11's app.parse and relies on whatever each option receives. An empty string passes as a valid path, and later code reads it as "current folder" or "not given". Checking the parsed values afterwards won't work, because CLI11 gives --changes '' and a bare --changes with no file the same value, so I can't separate the two once parsing is done. CLI11 also rejects some spellings like "--db=" with its own message, which would not explain the real problem.

So I'll scan argv myself before app.parse. I'll keep a fixed table of the six path options and write a small function that returns the first one given an empty value. The spaced form is the option token followed by an argument whose first character is NUL. The joined form is the option name plus a trailing "=" and nothing after it. The scan stops at "--", because what follows is operands, not options. Any hit throws CLI::ValidationError naming the option with "an empty path names no file", so it goes through the same error path as the other parse failures.

There are edge cases to watch. An option appearing last, with no following argument, must not read past argc. Something like "--dbx=" must not match, and neither must "--db=foo". I probably don't need to worry about the short forms of these options, but that still needs a look. Tests should cover both spellings for each option, a literal "--" before an empty argument, --changes with no file still behaving as before, and the error message naming the option.